The release check's HTTP request only fails once the server has sent nothing for 20 seconds. A server that trickles a byte now and then can therefore hold the check open indefinitely. The check should instead fail when the whole request, redirects included, takes too long. Callers also need to say whether a redirect may lead to another host. The feed should follow redirects only within its own host, so a moved repository still works. The checksum file, hosted elsewhere, should be allowed to follow redirects to other hosts.

Today `HttpGet::get` checks the address against `AddressPolicy::isAllowed` and uses a `UserVerifiedRedirectPolicy`. It restarts a silence timer whenever bytes or metadata arrive, which is why a slow drip never times out. Redirect handling lives inline with its own origin comparison, which decides whether the Authorization header is kept. I'll replace the silence timeout with one `QDeadlineTimer` for the whole call, `defaultDeadline` of 30 seconds. I'll split out a single-hop `once` helper that sets `ManualRedirectPolicy` and gives each hop only the time that remains, clamped at zero. The outer loop then follows redirects itself, checking each hop against `AddressPolicy` with an `AddressPolicy::Hosts` value, so "same host only" versus "any host" is decided in one place. The header therefore includes `platform/AddressPolicy.h`. The new parameter goes before `deadline`, because the checksum fetch wants `Hosts::any` and should not have to spell out a timeout.

Callers have to change as well. `fetchLatest` renames its parameter and passes `Hosts::same`, and `expectedChecksum` passes `Hosts::any`. The token still goes only to the origin asked for, meaning scheme, host and port. Tests should pin down several things: a feed that trickles bytes fails as timed out; a chain of five redirects on the same host succeeds, while six fails with "Too many redirects"; and a redirect to another host name (localhost versus 127.0.0.1) is refused.